When the database connection breaks while a dataset still has rows to read, the partly read result is lost. Today the next page read fails with a plain database error and the dataset stays stuck. Once the connection is restored, the dataset should go on reading from where it stopped, without giving a row twice or skipping one. A failed write should keep the typed record in insert or edit so it can be saved again.

Right now the dataset keeps its open statement in m_consulta. leituraCompleta() counts the reading as complete as soon as that statement is gone. When lerMais hits an error, it resets the statement, removes itself as a pending reader, logs the failure and throws ErroBanco. A broken connection therefore looks exactly like a finished read that failed, and nothing can resume it. My plan is to have the dataset hear about the lost connection by overriding conexaoPerdida from LeituraPendente. When that happens it drops its query and records in a new flag, m_releitura, that more rows were expected. leituraCompleta() must then report false while that flag is set, so grids and contagem() keep asking for rows. On the next read, a private retomarLeitura runs m_sql again on the restored connection, steps past as many rows as m_linhas already holds, and registers itself again. I'll split the body into lerMaisUmaVez. lerMais then calls it and retries once on ErroConexaoPerdida, but only when the connection was restored, no transaction was undone, and the flag is set.

I chose re-running and skipping over caching a cursor position because the backend has no handle that survives. This does assume the statement returns rows in a stable order, which probably deserves a note. When a fetch fails, the error goes through falharComando, and the flag is kept only when the error it throws is ErroConexaoPerdida. abrir() and fechar() must clear the flag. Tests should break the connection mid-read, restore it, and check that every row arrives exactly once. A second test should pin down that a rolled-back transaction rethrows instead.